The modeler command-line tool drives only command modules today. A module whose main server is an interactive mesh-edit tool cannot be exercised at all. There is no way to choose it on a mesh, set its panel, click, drag or move handles, let it build, and then see what changed or write the result. `modeler controls` also always runs on a built-in cube and only reports panels that a command opens. I want a `modeler tool MODULE INPUT STEP...` command that runs a tool through a scripted sequence of steps. I also want `controls` to accept an optional INPUT and to list a tool's panel. That way tools can be tested and scripted the same way commands already are.

Right now the entry file holds everything the CLI needs. That covers the exit-code constants (0 ok, 1 result non-zero, 2 usage), `wantsHelp`, `usageError`, `parseIndexList`, `applySelection` for `--select`, `reportHostTrouble`, the inline write of `-o OUTPUT` with its "wrote" line on stderr, and the panel-listing loop inside `controlsCommand`. `main` dispatches run, controls, info and sample. `controlsCommand` loads the module, builds the "cube" sample scene, activates with `panelScript.cancel`, and prints each opened panel's controls.

A `tool` command needs nearly all of the same pieces: help handling, usage errors, selection, host trouble reporting, writing the output scene, and printing panels. Copying them into a second translation unit would be the wrong move. Instead I'll move them into a shared `modeler::cli` namespace behind a header that the entry file includes with `using namespace modeler::cli`. That keeps the entry file short. It also lets the tool command live in its own file with its own help text, its session handling and its step parsing. The exit constants move too, so both files agree on 0/1/2. Two more helpers come out of the existing code. `writeOutput` replaces the inline block at the end of `runCommand`, and I expect it to keep the same behaviour: print the error and return kExitUsage on failure, otherwise print "wrote" to stderr and return kExitOk. `printPanels` replaces the loop in `controlsCommand`. I'm leaving out the mechanism behind "builds no panel" on purpose: `printPanels` returns whether any panel was opened, and the caller prints that message with either the server name or argv[2].

For `controls`, the module's main server decides what happens. If it has no command-sequence server but does have a mesh-edit-tool server, activating it like a command would show nothing useful, because the tool's panel appears when the tool is chosen. So that case goes to `listToolControls` with the scene, and that function builds a tool session and lists the panel it shows. Per the help text, it prints "--" at the end of each control group. When both classes exist, the command path stays the default, so existing output doesn't change. The optional INPUT means the argument check accepts argc of 3 or 4. With 4 the scene comes from `readSceneFile`, otherwise from `makeSampleScene("cube")`, and both failures go through `inputError`. The no-INPUT path used to ignore `makeSampleScene`'s return value; now a false return becomes an input error. I should check that `inputError` prints something sensible when `error` stays empty in that branch.

Because a tool builds repeatedly and not just once per activation, the runner's before/after accounting needs splitting into `changesBefore` and `changesAfter`. The session can then take a snapshot before choosing the tool and measure after it ends. `changesAfter` clears `mapsWritten` before filling it, so calling it more than once is safe. `runModule` composes the two, and its results should match what it produces today.

`main` gains the "tool" dispatch, and the main help gains the `tool` line and the `[INPUT]` on controls. I also need to add the new sources to the build and check that the header declares everything the entry file now calls: `inputError`, `writeOutput`, `printPanels`, `listToolControls`, `toolCommand` and `reportHostTrouble`.

The tests should pin several things down. `run` output, exit codes and the "wrote" line must stay identical. `controls MODULE` without INPUT must still use the cube. `controls MODULE INPUT` must read the file, and an unreadable file must exit 2. A tool-only module under `controls` must list its panel with "--" group ends. A `tool` run must print the summary with builds and edits ended, and a refused step must exit 2 and write nothing.